The camera-flight test checks the season flight only up to fraction 0.2, while the other flights are checked up to 0.88. It stops early because the camera later passes the window that must stay in the picture. As a result, the rest of the season flight is never checked for keeping the eye inside the dome or for a sane field of view. The whole flight should get those checks, with the window still required only early on.

Each Flight entry pairs a camera file with lastFraction, the largest fraction the scene evaluates. The test samples fractions up to that value. At each one it checks that the eye stays between worldLo and worldHi and that fov is between 30 and 90. It also projects every content point and requires a depth greater than 1 with the point inside the frame. For season.camera, lastFraction is set to 0.2 only because the window point at (0, 25, 0) leaves the frame once the camera gets close. One number is doing two jobs here. It cuts off the content check, and it also cuts off the bounds and fov checks, so most of the flight goes untested.

I want to separate those two jobs. I'll add a contentUntil field to Flight with a default of 1, so the other entries behave as before. Season then gets lastFraction 0.88 like its siblings and contentUntil 0.2. In the loop, the content points are checked only when x is at most contentUntil, and the eye-bounds and fov checks run for every sample. The comparison is inclusive, so 0.2 itself is still checked, as it was when it was the last fraction. Removing season's content altogether is not an option, because then nothing would pin the window while it is in view. Widening season to 0.88 may show the eye leaving DomeLo/DomeHi late in the flight. I still need to run that and see.